The unit suite carries tests that duplicate coverage found elsewhere or pin volatile details. The About test matches the whole text, including the version number and the compiler's build-time format, so it breaks on harmless changes. Trim it while keeping the About dialog's behaviour checked.

The About test file has a test, TextNamesProgramVersionAndBuildTime, that matches AboutText() against a full std::regex. The pattern spells out the program name, the "Greenvale 06" line and the literal version "1.0.d". It also requires two free lines and a "Build:" line in the exact date and time layout the compiler produces. So any version bump, change to the wording, or compiler with a different timestamp format fails the test, and none of that is a real defect. The same file already has DialogShowsTheTextAndClosesOnlyThroughOk, which drives the dialog through ScriptedUserInterface. That is the behaviour worth keeping.

I could loosen the regex instead, but then it would only check that some text exists, which adds little next to the dialog test. Dropping the test outright is cleaner, and the <regex> include goes with it since nothing else in the file uses it. The dialog test stays as it is. This fits the wider pruning of redundant or brittle cases in the neighbouring test files.